The macro waiting file is read whole at first use, however large it is. When some huge file stands where the waits list belongs, the next change to a macro rewrites it with whatever the run holds. Whatever that file kept is then lost. A file far larger than any list of waits should be left alone. It should be neither read nor replaced, and the user should be told about it once.

Right now pending() calls WholeFile::read on the waiting path with no bound and parses whatever comes back. writeFile() then replaces the file after every change. A huge file therefore costs memory when it is read, and it is overwritten without a word. I'll give the read a limit, MacroWaitingFile::LargestFile, and handle the TooLarge result. When that result comes back I set a tooLarge flag on Held and mark the run unwritten. I print the path and the limit to standard error once, not on every write. writeFile() returns false straight away while the flag is set, so each later change reports that it may not be kept after a restart, while the run keeps its changes in memory. I'm treating an oversized file as "cannot be written" rather than inventing a new failure mode, because the existing unwritten path and the warning the user already gets then apply unchanged. The header comment has to say this.

Tests need to pin down the boundary: a file at the limit is read and written as usual, and one byte over is neither read nor touched. A sparse file made with QFile::resize avoids using real disk space. The message should appear exactly once. The macro page test should check that save, rename and delete still warn the user when the file is over the limit, just as they do when a folder sits at the path.